Setting a very large `embedding.minSegmentDurationSeconds` makes the offline embedding extractor misbehave. The minimum frame count is derived in a way that cannot hold such values, so the clean-mask check gives wrong results. A huge minimum should simply mean no clean mask is long enough, so the full speaker weights are used. The boundary also needs pinning down: a clean mask exactly as long as the minimum must still be used.

In `processChunk`, `minFrames` is computed by taking the ceiling of `minSegmentDurationSeconds / frameDuration` and casting it to `int`, clamped to at least 1. When the minimum is very long relative to the frame duration, the quotient does not fit in an `int`. The cast is then undefined and in practice produces garbage, often a large negative number. The `std::max` with 1 turns that into 1, so even tiny clean masks pass the length check. The fix is to keep `minFrames` as a `double`, clamped with `1.0`, and compare against it in floating point. I prefer that to clamping the quotient to `INT_MAX` before casting, which would need a separate guard. Wherever `minFrames` is compared against a mask's frame count, the code still needs a look to confirm the comparison behaves the same with a `double` operand. The `frameDuration <= 0` fallback of 1 stays.

The test builds one 500-frame window over 10 s of tone. Slot 0 is active throughout and slot 1 joins from frame 250, so slot 0's clean mask covers frames 0–249, probably exactly 5 s. `endFrame` of slot 0's embedding shows which weights were used: 249 means the clean mask, 499 means the fallback to full weights. The cases to pin are 1 s, 5 s exactly (the boundary must still count as long enough), 5.02 s (one frame too short), and 1e12 s, the overflow case, which must fall back rather than wrap.